The dense reader for training data takes the number of attributes (D) only from the index that ends each line. When a line's entries are not in ascending order, D comes out too small and entries with larger indices are silently left out of the matrix. The sparse reader uses the largest index of any entry. Both readers should find the same D for any entry order, and the dense reader should keep every entry. An index above the maximum allowed should also be refused at the line where it appears, as the sparse reader does.

Today `ReadRows` keeps a `LastMax` that only looks at `v->Items(v->Count() - 1)->Idx`, the last entry of each line. For training, `TGTMFull::ReadMols(Reader, nMax)` sets `D = lastMax` and `FillRows` places only the entries whose index lies in 0..D. So a line like "1 9:3 2:1" adds 2, not 9, to D, and entry 9 is dropped. The rows read for projection already scan every entry through `LargestIndex`. That means the two dense paths disagree with each other, and the training path disagrees with the sparse reader, which checks every `e.Idx`.

The fix is to take the largest index over all entries. I don't want a second pass like `LargestIndex` over the stored rows. `TRowStore::Add` already copies every entry, so it can track the maximum at that point. I make `Add` return the line's largest index and keep a running `Largest` on the store, then drop `LargestIndex` and the `LastMax` out-parameter. Both `ReadMols` overloads read `rows.Largest`. Training sets `D` from it and projection sets `RowsD` from it, so they now share one definition.

For the limit check, the sparse reader refuses each over-limit index inside its loop, so the error belongs to that line. The dense training path only finds out through `CheckSizes` after the whole file is read. I move the refusal into a shared `CheckAttributeIndex` that throws `OverMaximumAllowed("number of attributes", Index)`, and the sparse reader calls it instead of its inline test. `ReadRows` takes a `Training` flag. When it is set, it runs the check on the line's largest index inside `Reader.Place().Reading(...)`, which probably attaches the reader's current position to the error. Rows for projection are not refused there. Their row count and the model's `D` are checked through `CheckSizes(rows.Rows.size(), D)` and the Mean/SD bounds. Training still calls `CheckSizes(rows.Rows.size(), rows.Largest)` afterwards, which still guards the row count. The attribute half becomes redundant but is harmless.

Edge cases: `largest` starts at 0 and the store's `Largest` starts at 0. Negative and zero indices therefore never raise D, and an empty line contributes 0. An index of 0 still lands in the unused column 0. A negative index gets no column. A repeated index on a line is still overwritten by the later entry, because `FillRows` is unchanged. The per-line check runs after `Add`, so the offending line is stored before the throw. That doesn't matter because the store is discarded.

The existing test that expected D = 2 for "1 9:3 2:1 …" pinned the old behaviour. It has to change to expect D = 9 and `Data[1][9] == 3`. The first test's name also needs a fix, since D no longer comes from the last indices.

The new test should read the same data with each line's entries reordered: reversed, last entry first, first entry last, and the last two swapped. It should confirm that the dense reader finds the same D as the ascending file, holds the same values, and agrees with the sparse reader. It should use two shapes of data. One is physico-chemical rows where every line has every descriptor. The other is fingerprint rows where the largest index (1024) appears on one line only, in the middle of the file, with a zero value. That second shape catches a maximum taken from a single line, and also checks that a zero-valued entry still counts toward D.